Each vornal-cli command parses its own arguments, opens its own database and writes its own usage text. So the same job is done several times over, in several ways. In the check command, the loop over arguments, the read-only open with its table check, and a usage string written by hand with its options set out as free text all repeat what the other commands do. The check command should instead take its flags, its database and its help from the shared command machinery. The behaviour and the help wording users see should stay the same.

Today the check command's Run takes a Context and Args. It walks the args itself, accepts only "--storage" and calls UsageError with kCheckCommand for anything else. It then builds a Database, calls OpenReadOnly on context.dbPath and calls RequireTables before handing the result to CheckDatabase. The Command literal holds one long help string. That string carries the "Usage: vornal-cli ..." line and an indented "--storage" description mixed in with the prose. The other commands (status, copy, backup) are moving to a Run(Invocation&) form. There the options are declared in the Command, and the invocation parses them and opens the database, so check should match.

I'll rewrite Run to take Invocation&. Any leftover word is rejected through in.Usage, and the storage flag comes from in.Has("--storage"). The database comes from in.ReadOnlyDb(), which I expect to keep the read-only open and the table check that RequireTables did. That needs a look, because the comment promises the check changes nothing. In the Command, the usage becomes a list entry "[--db PATH] check [--storage]". The description prose ends before the option, and "--storage" becomes a declared option with a nullptr value name and its old text. The exit-code paragraph stays as it is.

Edge cases: an unknown "--" flag is probably now refused by the shared parser, not by my loop, and a stray bare word still gets "unexpected argument". A test should pin down several things. Check with "--storage" runs only the engine's check. Check with an extra word exits 2. Check on a database without tables fails the way it did before. The help output still lists the usage line and the "--storage" description in much the same form.